Several source files each define their own private helper that tests whether a char is an ASCII decimal digit: the character-reference reader, the font-style parser and the HTML cleaner. The copies are identical. They should be replaced by one shared definition next to the other text helpers, so digit checks behave the same everywhere and there is only one place to maintain.

In the character-reference code, the anonymous namespace defines IsDigit. IsHexDigit and IsAlnum are built on it, HexValue calls it, and the numeric-reference loop in ReadCharacterReference picks IsHexDigit or IsDigit depending on whether the reference is hex. The font-style parser has an identical IsDigit, which it uses to walk back over the point size. The HTML-cleaning file has the same test under the name IsAsciiDigit. I'll add an inline IsAsciiDigit beside IsSpace in the shared text-helpers header, because that header already holds small inline char predicates. All three local copies then go away. I'm using IsAsciiDigit, not IsDigit, because the name says it tests only the ASCII digits '0' to '9'. It also matches the name one caller already uses, so that file only needs the include.

Behavior must stay the same: the range '0' to '9' is unchanged, and so are the kMaxDigits cap and the hex/decimal choice in the loop. IsHexDigit, IsAlnum and HexValue stay local because only this file needs them. Each caller needs to include the header. I still need to check whether the HTML cleaner and the font-style file already include it, and whether any other file defines its own IsAsciiDigit that would now clash with the header's. No new test is strictly needed, but the existing decimal and hex character-reference tests and the font-size parsing tests should keep passing.